The test helpers use lowercase accessor names, while the rest of the project uses the capitalized function style. The temporary-directory helper that tests share has `path(name)` and `root()`. The in-memory file helper has `assign` and `path`. The record block has `size` and `subBlock`. Because of this mismatch, naming checks flag these accessors, and readers cannot tell at a glance which spelling a helper uses. The wanted outcome is that these helpers and every test that calls them follow one naming convention. Test behaviour should stay exactly the same.

Right now the shared temporary-directory class offers `path(const std::string&)`, which joins a name onto `root_` and returns a string, and `root()`, which returns a reference to the `std::filesystem::path` itself. Most other test code in the project is written with capitalized names: `ExpectLoaded`, `ExpectErrorKeepingPicture`, `Write`, `GridBytes`, `RunChanges`, `WaitForLoads`. These two accessors, along with a few on other helpers, are the exceptions. I want all of them in one style, so I am renaming them to `Path` and `Root`. I am not adding aliases, so no second spelling survives for anyone to drift back to.

The cause is purely about naming; nothing is wrong with the behaviour. I could keep the lowercase names to mirror `std::filesystem::path`, but that is exactly what makes `dir.path(...)` easy to confuse with the type. Also, `Root()` returns a `std::filesystem::path`, and callers already write `dir.Root().string()` to get text. Capitalized names end that visual clash. Another option is to leave the old names as forwarding wrappers for a while. I am rejecting that, because the test tree is the only caller and it is small enough to update in one go.

In this show-grid test file the rename touches several areas. The test of names that are not regular files builds a socket, a FIFO, symlink loops, a self-link, links to a folder and to `/dev/zero`, and a dangling link, all under `dir`. The test of names that are too long builds a name of `NAME_MAX` characters, one of `NAME_MAX + 1`, and a deep `/.` chain that grows until it exceeds `PATH_MAX`. The test of odd but valid names loads through `//./` and a chain of two symlinks. The unreadable-file test does `chmod` work under `dir.Root()`. Finally, `ChangingFileTest::RunChanges` builds its path from the helper too. Each of these calls changes spelling only. The arguments, the order in which files are created, and the expected messages such as "Loaded, 1x1" and "Loaded, 4x4" stay as they are.

Other callers have to change together, or the build breaks. These are the form-load tests, the grid-reader tests, `WriteFileIn`, `WindowTest::Grid`, the PPM writer test, and the huge-header, huge-sparse and height-scan tests. The same pass renames `MemoryFile::assign`/`path` to `Assign`/`Path` and `RecordBlock::size`/`subBlock` to `Size`/`SubBlock`. The grid-reader tests call the block methods, so those call sites move too. The reader's own `readRecordsAt`, `readRecordsUpTo`, `readHeader` and `open` keep their current names for now. Their definitions, and any remaining `MemoryFile` callers, still need a look so nothing is left half-renamed.

There are a couple of edge cases to keep in mind. A text search for `path(` would also catch unrelated calls such as `local.path()` on a `QUrl` in the drop test, which must stay lowercase. So I need to rename member calls on the `TempDir` object (usually named `dir`), not every occurrence of the string. Likewise, `std::filesystem::path` as a type has to be left alone.

No new test is needed, since behaviour does not change. The existing suite is the check: everything should compile against the new names and pass unchanged. Compiling also confirms that no old spelling remains anywhere, because nothing provides the old names any more.